The service's memory report leaves out the manager threads. When an operator runs the "memoryreport" console command, only the worker threads contribute lines, even though the service does run manager threads. The report should also carry each running manager thread's part, for example "Manager[0]: f_Queue=…". This matters because queue growth in a manager thread currently cannot be seen when diagnosing memory use.

Today tmMemReportRequest collects handles for the workers and passes an empty manager list to f_tmMemRep.Start, with a comment claiming that no manager thread runs in this service. That is wrong: SysManThread(i) can return live manager threads. The sysman thread already has a MemoryReport routine, but it takes no generation, and the manager interface has no way to ask for it. So I am adding SysMan_MemoryReport(TQORGlobalKey) to TQORSVCManagerThread. Its report lines and ready event carry the generation and are sent as that interface, so the collector can match them against the current report. The sysman override keeps a default of 0 so its existing no-argument callers still compile.

In the request handler I loop over the 4 manager slots. I skip any slot that is null or already marked in f_tmSysManEnded, because an ended thread would never answer and the report would hang. I hand the handles of the remaining threads to Start so they are awaited. Only after Start succeeds, and I hold the generation, do I ask those same threads. The calls go inside the existing try block so they fall under its handling, which I still need to check. For the test, memoryreport should exit with 0 and its output should contain "Manager[0]: f_Queue=".